The position window's change-device action currently does nothing and always reports success. When the actuator setting is changed offline, the positions need to be re-checked and their millimetre and pulse columns re-converted to match the new actuators. Without that, the table no longer agrees with the device.

The position-device helpers in this file convert single values: PulseToMm and MmToPulse take an axis, look up DevLead and DevPPR, and call Module2Calc. There is nothing yet that converts the whole displayed position table. The change-device flow needs that, and so does anything else that reconverts rows. Module2Calc already has table-wide PosiPulseToMm and PosiMmToPulse, which work through getter and setter callbacks over cells, so I will not repeat the row and column loop here. Instead I add two thin wrappers. They read and write Posi().PosiDataDisp through a ValueCell, and this needs the PosiTables header.

On write, a cell that does not convert to a number becomes 0 through value_or. That is the edge case to keep in mind. The indices are cast to size_t with no bounds check, so probably Module2Calc keeps r and c within the table's size, but I should check that. The wrappers return Module2Calc's result unchanged, and the header comment says this is 0 or 1. The PosiChangeDev module, which frmPosi::ChangeDev now calls, probably uses these wrappers. The tests cover the Back paths, and the case where actuators are chosen and the grid is taken over into PosiData.